The soak report's "longest loop stall" only adds up the longest callback and the soak thread's own scheduling delay. It never sees a stall from the client's side. I want a direct, independent measure of how long the event loop goes without delivering data, taken from a healthy, steady source. Without it the stall figure, and the retry bounds built on it, may be understated.

Right now FrontPool starts only the fronts that get killed and restarted, and Ports() returns one port per front. The stall figure in the report is the longest callback plus the longest oversleep. Neither number shows how long records actually stop arriving. My plan is an extra front owned by the pool. It is a FrontServer with rate ProbeRate (1000 records a second), record_limit 0 and front_id 0. It is never killed, and its port goes at the end of Ports(). The driver connects a single client to it and records the longest gap between two records. I'm keeping it out of fronts_ so Step never kills it and the fault bookkeeping never touches it. Putting it last keeps the existing indices stable.

Several other places have to change along with this. FrontProcess must expect fronts + 1 ports, split off the probe address, and allow one fewer front because MaxFronts now includes the probe. Stop() has to stop the probe. RunFigures needs fields for the gap and the record count. Ports() should give 0 as the probe's port if the probe hasn't started. A test should check that the probe port comes last, that the probe gets records at a steady rate, and that the reported stall is the larger of the probe gap and the longest callback.